Copying text in the Qt build causes three problems. Other programs receive it with CR LF line ends, which they do not expect. Every copy also keeps a full Unicode copy of the text next to the exact code-page bytes, so a large copy uses much more memory than the text itself. On X11, pasting from another program can wait a long time, or silently come back empty, when the program holding the clipboard is slow. Wanted: other programs get LF line ends, a copy keeps only its bytes, and a paste asks the holder once. If the holder does not answer in time, the paste reports a clipboard error.

Today `SetAsText` builds a plain `QMimeData` and fills it twice. It calls `setText(ToUnicode(bytes))` and it calls `setData` with the private bytes type. The object Qt holds therefore carries the UTF-16 conversion of the whole copy plus the bytes, for as long as we own the clipboard. That text keeps the engine's CR LF, so other programs see stray carriage returns. `AsText` calls `mimeData(kMode)` and then `hasFormat`, `data`, `hasText` and `text`. Against another X client, each of those probably turns into its own conversion request with its own wait. A holder that stalls can make that wait several times over, and a failed request looks just like an empty clipboard.

For the copy side I want a `QMimeData` subclass that keeps only the bytes and builds the text in `retrieveData`, only when someone asks for `text/plain`. It has to capture the code page at copy time, because the bytes were written in that code page. If the active page changes before another program pastes, decoding with the new page would be wrong. That needs a second `ToUnicode` overload that takes a `CodePageInfo` explicitly. The private type name is captured at copy time for the same reason. When the request asks for a `QByteArray`, I return UTF-8, because an X requestor may want bytes rather than a QString. The CR LF to LF step runs in one in-place pass, since repeated `QString::replace` calls would move the tail on every hit in a 100 MB copy. Only a CR directly before an LF is dropped, and a lone CR stays. The private bytes keep their CR LF, so our own paste round-trips exactly.

For the paste side on xcb, when we do not own the clipboard, I go around `QClipboard` and ask the selection directly, once. The request lists targets in preference order: our bytes type, `UTF8_STRING`, `text/plain;charset=utf-8`, then `STRING`. It is bounded by one total budget, `kAnswerBudget`, set to 2000 ms. I could keep `QClipboard` and just trim the calls, but its waits and its errors are not under my control, and the header now promises a thrown `EClipboardException` when the holder does not answer. I still need to check that the selection reader reports a timeout as an error rather than as no data. `STRING` is decoded as Latin-1 and the other text targets as UTF-8, each cut at the first zero. When we do own the clipboard, or the platform is not xcb, the Qt path stays.

In that Qt path I call `formats()` once and check it, instead of probing with `hasFormat` several times. Text now goes through `FromText`, which stops at the first zero before converting, as the old inline code did. One behaviour changes on purpose: if the bytes format is present but empty, the result is now empty. It no longer falls back to the plain text, which seems right, because our own empty copy means empty.

Line ends coming in from others are left as they are. LF-only text stays LF-only and CR LF stays CR LF, and the header documentation should say both are accepted. The header comment also needs updating. It should say the text is produced on request with LF, that only the bytes are kept, and that the holder is asked once.

The tests need these updates. Others must now see "x\ny", and the private bytes must still come back exactly. A new "one\ntwo\n" case from another program should come back unchanged. In the 100 MB test, the text length becomes `(line.size() - 1) * lines`. A memory test should copy 64 MiB and check that resident growth stays below 5/4 of the byte count, which is only possible if the text is not stored. The text produced on request should be 6 of every 8 bytes long, because each group holds one double-byte character and loses one CR.